While an install waits, the progress replay can show a body's total as unknown (-1) or out of date. The body's length is read once, before the held reports, and the helper may learn it after that. Every replayed progress event should carry a total at least as new as the length the helper knew when it recorded that event.

Right now `ovu_held_replay::show` takes `expected` by value. The caller reads the body's length, then `show` walks the held entries. A plain progress event uses `expected` as its total, and `OVU_HELD_PROGRESS_END` uses its own value. The comment on the end case already admits the race: the helper can store the length, and even finish the body, after `expected` was read. Any progress events added in that gap still get the older total. One fix the code suggests is to record the length inside each held entry. That would change the `qarn_held_reports` event format and how events merge by count. Instead I pass a `const std::atomic<int64_t>&` and load it after reading each entry. The helper stores the length before it adds the events that carry it, and the holder's lock orders the store and the add. So the value loaded after an entry can never be older than that event's.

End events keep their own value. -1 still means unknown. The callers probably need to keep the length in an atomic that the helper writes, which I still need to check. The header comment must describe the new contract. The test fixture needs an atomic, initialised to -1, that it stores into before calling `show`. A test should pin down that an event shows the length that was stored before the entry was read, and that an end event still shows its own received bytes.